The input struct that `RenderBarcode` takes is named as if it were a specification of a bar code symbology. It actually holds the arguments of a single GS k command. The name should say that, and every caller should read the same way. The header should also state plainly what bytes `hriText` holds.

`RenderBarcode` takes a `BarcodeSpec` holding `m`, `data`, `module` and `height`, which are the parameters of one GS k command. It validates them and returns a `BarcodeImage`. "Spec" suggests a standing description of a symbology rather than one print request, so I am renaming the type to `BarcodeRequest` and the local variables from `spec` to `request`. This covers the renderer, its header, the unit tests, the fuzzer and the `Draw` helper in the benchmark. I considered keeping a `using BarcodeSpec = BarcodeRequest` alias. The callers I know of are probably all in this project, so a clean rename is simpler than carrying a second name. I still need to search for any other user of the old name. The benchmark only constructs the struct and passes it on, so its loop and its dot counting stay as they are.

In the same header I am expanding the `hriText` comment. It will say the text holds the bytes as the symbol carries them, with a Code 128 FNC4 character appearing as 0x80..0xFF and control codes as spaces. The scan test compares `hriText` against what the reader decodes, so that test is the one place that relies on this. I should confirm the encoders really behave as the comment says. Nothing about behaviour changes, so no new test is needed. The existing tests, the fuzzer harness and the benchmark must all still build, and each must give identical results.